The stochastic IRR screen runs simulations and reports each one's IRR, but it cannot say how the simulated projects fare against a required return. Users want to enter an optional hurdle rate on the simulation tab and get each simulation's NPV at that rate. A blank box should keep today's behaviour, and an unusable rate should be refused before the run starts.

Today Command4_Click checks the seed in Text14, refusing a bad one by focusing and selecting the box and returning. It then fills run_.settings from the worksheet, sets the decimal-comma flag and starts the run. ShowOutcome collects notes, such as the count of simulations that had no IRR and so wrote no line, and shows them in one message. There is no place for a discount rate, so the run has nothing to compute an NPV at. I add a label and line edit, Label29 and Text15, on the simulation tab. They go next to the seed box, which also reads empty as "none". I build them in their own BuildHurdle, called from the constructor on SSTab1's second page, so the existing tab builder stays as it is.

ReadHurdle fills a std::optional<double>. An empty box means no hurdle and is not an error. Text that is not a usable rate is reported and stops the run, the same way a bad seed does. I read the hurdle before the frozen clock and the run begin, so a refusal leaves the previous results alone. The value goes into run_.settings.hurdle. That settings field, and the code that computes the NPVs, live elsewhere and still need a look. HurdleNote adds a closing line to the notes and returns an empty string when there is no hurdle, so outcomes without one read exactly as before. Tests should cover three cases: an empty box produces no note, a malformed rate produces no run, and a valid rate produces a note.